The run restore class sits outside the runs namespace, although it works with the run record and run folder. It also names the file-system helpers as fsys, while they are now in the platform namespace. Put RunRestore inside runs so the run code is one module, and have it use the platform names.

Today RunRestore is declared at global scope. It reaches into runs with qualified names such as runs::FileLine and runs::RecordText, and its kept folder and failure code come from the fsys namespace. The file-system layer is moving to platform, so fsys::KeptFolder and fsys::Failure will stop resolving. Where the runs folder lives is also becoming a setting, settings::runsFolder. I'll wrap the whole class in namespace runs and drop the runs:: prefixes inside it. I'll switch the member m_folder and File::failure to platform::KeptFolder and platform::Failure, with Failure::None still the default. This is better than keeping fsys as an alias, which would hide where those types really come from.

In the source file I also have to open namespace runs, include the platform headers it now relies on, and use settings::runsFolder. Anyone calling RunRestore from outside, such as the command front end, probably needs runs::RunRestore now; that needs a look. The forward declaration "class RunFolder" in putBack now names runs::RunFolder, which is correct. A build of every caller is the real test. An existing restore test should still pass unchanged, apart from the qualified name.